A hold fault written on a volume can only match file operations by offset range. It cannot say which kind of operation it waits for, so a test cannot hold just the next open or resize. A hold also accepts every field of the kind no matter where it sits. An "lba" on a volume's hold, or an "offsetFirst" on a drive's hold, is read without complaint and then ignored. That hides mistakes in machine descriptions.

Wanted: a volume's hold can name the file operation it meets ("read", "write", "open" or "resize"). A field that the fault's owner never uses is refused with an error that names the field and the owner.

Today ReadFaults checks each entry's keys only against the kind's field list, `kind->fields`. For "hold" that list mixes two vocabularies: opcode, features, request, lba, lbaFirst and lbaLast, which match a drive's commands, and offsetFirst and offsetLast, which match a volume's file operations. Both sets pass on either owner. The reader never knows whose list it is reading, so it cannot tell them apart. That is why a misplaced field slips through silently.

The reader has to learn where the list stands. I'll give ReadFaults an `owners` mask of FaultOwner bits. ReadDisk passes kOwnerDisk | kOwnerDrive, because a disk's list carries both disk-level and drive-level faults. ReadVolume passes kOwnerVolume. ReadHostFiles also gets kOwnerVolume for the field check. That probably fits, since a host file's faults are file-level like a volume's, but I should look at how host-file faults are checked later.

For each entry the owner is `kind->owners & owners`. When that is zero, the kind does not apply to this list at all. I leave that case to the later check, which already reports "does not apply to a host file" and similar errors at the kind. Otherwise each key must first be one of the kind's fields, as now. It then must pass a per-owner test, FaultFieldApplies, which I'll put beside FaultKinds so the owner-only table lives with the kind table. When a key fails that test, the error names the owner through a small OwnerName helper that returns "a drive", "a volume" or otherwise "a disk". The message reads "a fault of kind \"hold\" on a drive does not use this field".

I could instead have split "hold" into a drive kind and a volume kind. That would break existing descriptions and duplicate the shared fields: after, afterMs, armFile, heldFile, releaseFile and remaining. A small table of owner-only fields keeps one kind name and only narrows what each owner accepts.

The new "operation" field joins the hold's field list and is marked volume-only. The Object's allowed list gains it, and it is read with o.Text into `f.operation`. I won't validate its value in the reader. CheckFault already knows the owner, so it should enforce three rules there. Only a volume's hold may name an operation. The value must be one of read, write, open or resize. An open has no offset, so an "open" hold rejects any offsetFirst other than 0 and any offsetLast other than UINT64_MAX, with the error placed at whichever of the two is off.

On edge cases: when a kind's owners overlap both disk and drive on a disk list, the owner mask holds both bits. An owner-only entry then excludes nothing, because its owner bit is present. Fields that are legal for the kind but belong to the other owner pass the unknown-field check and are then caught by the owner test.

Tests should pin the error table. A drive's hold with offsetFirst or operation fails at that field with "on a drive does not use this field". A volume's hold with lba fails with "on a volume does not use this field". An operation of "seek" gets the expected-one-of message. An open with offsetLast fails at offsetLast with "an open has no offset". A behaviour test should drive FileFault through each pairing. With no operation, reads and writes in range are held, but opens and resizes are not. "read", "write", "open" and "resize" each meet only their own operation, within the range where one applies, and an open wherever it is.